The tag editor handles its window size poorly. On the "Cover" page the picture is scaled to a fixed minimum room: it does not follow the page when the dialog is enlarged or reduced, and small covers are blown up and blurred. The file name marquee does not always notice when the name label itself changes width, and on the left side extra height all goes to the info panel. A status message from the previous file or scan stays visible after another file is opened or the stream is scanned again. Please fix all four.

Today `showPicture` takes the label's current size, enlarges it to at least `coverViewSize` square, and scales the image into that with aspect ratio kept. Two things go wrong. A cover smaller than that room is enlarged, so it looks soft. And nothing redraws the picture when `imgcover` changes size, so the pixmap keeps whatever size it had when the cover was chosen. With the default size policy, a QLabel holding a pixmap probably asks for the pixmap's size, so a large picture can keep the label from shrinking.

My fix has three parts. I set `imgcover` to an Ignored size policy in both directions, so its size comes from the layout and not from its content, while the existing minimum of `coverViewSize` still holds. I install an event filter on it and call `showPicture(cbxCover->currentIndex())` on every Resize. And in `showPicture` I fit the image's size into the label's size with aspect ratio kept, then bound that result by the image's own size. That way a cover never grows past its real pixels but still shrinks to fit. I could also have enlarged the cover when the dialog is resized, but that would need the same recompute anyway, and it would not catch a label that changes size without the dialog changing size.

That last point also decides the file name. The marquee depends on whether the name fits in `lbdateiname`, yet it is re-checked only in the dialog's `resizeEvent`. The label's width can change for other reasons, such as the layout settling after the first show or a change in stretch. Also, at the moment the dialog's own resize handler runs, the child layout probably has not yet given the label its new width. So I watch the label's own Resize in `eventFilter`, call `showFileName` there, and drop the `resizeEvent` override together with its declaration in the header. `eventFilter` already exists for `mp3gruppen`. The new checks sit at its top and do not return, so the key handling that follows is not affected.

There are edge cases in the new filter branches. A Resize on `imgcover` can arrive when no cover is selected, giving index -1. I need to check that `showPicture`'s existing early path, which clears the label when there is no picture, covers that case. I also need to check that `cbxCover` already exists by the time a Resize can reach the filter, since the filter is installed inside `buildCoverPage`. If the label has not been laid out yet, its size may be tiny. The fitted image is then very small or empty, but the next Resize puts it right.

On the left column, the info panel has stretch 1 and the rating panel none, so all spare height goes to the info panel. I am giving them 3 and 2 so the rating panel shares the extra height. For the status text, I clear `lbstatus` after `showAll` when a file is opened in `anzeigen`, when a dropped file is opened in `openDropped`, and after the scan button's `showAll(false)`. I put the clearing at these call sites and not inside `showAll`, because `showAll` is probably also used where a message should stay visible.

For testing, the screenshot program should also switch to `tscover`, wait until `imgcover` has a pixmap, and capture the Cover page. A proper check should pin down three things: the shown pixmap is never larger than the source image, it fits inside the label after the dialog is resized both up and down, and `lbstatus` is empty after opening a second file.